Local contour patching goes wrong around triangles of no area (two points on one position). When a flat triangle lies beside a thin one that shares its edge, editing the flat one can cut part of the thin neighbour's contour piece, or leave a piece behind. Undoing and then redoing a structural line drawn through existing survey points can also leave stray or missing contour pieces. After any local edit, Undo or Redo, the contours should be exactly the level crossings of the current TIN, and each level should be as long as its crossings.

Today `cut_line` treats a changed flat triangle differently from the others. For a flat one it calls `flat_stretches`. That function takes every stretch of a contour segment lying within `kCutTol` of one of the triangle's level segments, measured by cross product against the segment's line, and cuts that stretch out. Non-flat triangles go through `inside_stretch` only. The trouble is that nearness does not say whose piece it is. A thin neighbour's level segment can start at the very crossing where the flat one's starts and run along it closer than any tolerance (1e-7 m in my case) before it ends somewhere else. `flat_stretches` then cuts the neighbour's piece, or part of it, and the patch redraws only the flat triangle's share. A piece is lost or left broken.

The opposite failure shows up with a thin changed triangle that is not flat. Its own piece lies along its long side, so in rounding it is not always wholly inside it. `inside_stretch` can then miss it, and the old piece stays while the patch draws a new one. I think stress seed 1 does this.

I will replace the nearness test with a test on the ends. A segment a→b counts as the changed triangle's own level segment at that level when both of its ends match that segment's ends within `kCutTol`, either way round. It is then cut whole, from 0 to 1. This applies to every changed triangle: a flat one has only such pieces, and for a thin one it catches the piece that rounding leaves outside. A segment that is wholly inside already still goes through `inside_stretch`. A quick box check on both end points against the grown triangle box keeps the end test cheap. I prefer this to tightening the tolerance in `flat_stretches`, because no tolerance separates two pieces that share a start and run closer than it.

The second problem is in `line_redo`. It re-patches the line's later insertions from `back_patches`, but the TIN at that point is not the one Undo patched in. So `unchanged_flat_neighbours` finds other flat triangles from the index, and the flat triangles each Undo cut and redrew are not the ones the Redo handles. The fix is to record, in `line_undo`, which flat neighbours each insertion's patch used, in a new `back_flat` vector on `LineContourUndo`. `line_redo` then hands them back. `patch_contours_for_edit` needs an optional parameter for this: one pointer for neighbours given to it, and one for reporting the neighbours it found. It defaults to the present behaviour, so other callers stay unchanged. Redo should guard against `back_flat` being shorter than `back_patches`.

The tests need to pin three things down. The first is a small hand-built case: a flat triangle X1/X2/R beside a thin one whose point S is 3e-7 off the edge, with contours at 0.5. At 11.5 both pieces start at the same crossing. I edit X2's height, and in a second pass remove X2. I assert that a local edit follows (the undo stack grows by two), then check `crossing_faults` at 1e-9 and `length_faults` after the edit, the Undo and the Redo.

The second test uses `hilly_plan(16)` with up to twelve structural lines, each through points created exactly at its second and fourth generated positions with shifted heights. Every Undo and every Redo must leave the contours clean. The third is the stress test: it should check the contours, not only the TIN, for seed 1 by default, while the environment variables still control the heavy runs.